When the update client finishes checking versions, it copies the whole release history into the install plan and still keeps its own copy afterwards. Version history can be large, so this wastes memory and time. The history should be handed over, not duplicated. The commit-failure message code is also hard to read and should be clearer.

In CheckVersion, once the history is complete, I build a reversed std::vector<VersionFile> from mHistory.rbegin()/rend() and pass it to mInstall.Plan. Each VersionFile is copied, and mHistory keeps every entry even though we move to state 3 right after and probably never read it again. I'd rather keep the existing Plan signature than add an overload or change ownership. So I wrap the reverse iterators in std::make_move_iterator, which moves the elements into the temporary. Then I clear mHistory so no moved-from objects are left lying around. I should check that nothing later in state 3 or beyond still expects mHistory to be filled. A test should show that Plan receives the same entries, newest first, and that mHistory is empty afterwards.

In QueueNextPackets, the failure branch of CommitRelease picks mMessage with a ternary and then tests differingArchive.empty() a second time before calling AppendMessage. I'm rewriting it as a single if/else on differingArchive.empty() so each message is set in one place. The behaviour stays the same: the failed file name when no archive differs, and otherwise mWrongPaketHash plus the archive name.